On a saved sale, typing a header discount in "İsk %" gives totals that do not add up the way a tax inspector checks them. The lines' "Tutar" values, rounded to the kuruş as shown, do not sum to "Ara Toplam". "KDV" is not 20 % of the subtotal that is shown, so "Net" can be a kuruş off what the screen implies. The stored SATIS figures and the accounting voucher carry the same mismatch.

The wanted outcome is simple. The subtotal is the sum of the lines as shown, the VAT is 20 % of that subtotal, and the net is the two together. The discount is what is left between gross and subtotal. The stored sale must hold these same figures and its voucher must balance with them. Purchases need the same.

Today the header discount is applied to the sale correctly, but the totals come from the unrounded line amounts. The sale's lines are 2.175 at 50 % and 1.770, with 5 % off the header. The first line's discounted amount is 1.033,125, which the grid shows as 1.033,13. The subtotal, though, is taken from the unrounded sum: 4.396,125 with the old two-unit second line, rounded down to 4.396,12. The VAT is also worked from the unrounded figure, so it comes out as 879,23, and the net as 5.275,35. The current test pins exactly those figures. Anyone adding up the grid gets 4.396,13 for the subtotal, 879,23 for the VAT (20 % of 4.396,13 rounds to 879,23), and therefore 5.275,36 for the net. The form, SATIS.NETTUT and the voucher all agree with each other, but they disagree with what the lines show.

The cause is the order of rounding. Rounding happens once, on the aggregate, and not on each line the way the grid displays it. The fix is to build the subtotal from each line's amount rounded as shown, and then derive everything else from that subtotal. The VAT is 20 % of the subtotal, rounded. The net is subtotal plus VAT. The header discount figure, INR_YUZD, is gross less subtotal, so gross less discount always lands exactly on the subtotal. One tempting option is to round GER_TUT itself when storing each line. I would rather not: the lines keep their exact amounts, and SUM(GER_TUT) should still read 6.077,625. Only the header totals follow the displayed rounding, so the totals routine probably needs to be the one place where this happens, shared by the form and the save path.

For the test I change the second line to three units of 1.770. That matches the counter sale the accounting tests now use. The brut becomes 7.485,00 and the line amounts become 1.033,13 and 5.044,50. That gives a subtotal of 6.077,63, VAT of 1.215,53, net of 7.293,16, and a discount of 1.407,37. The unrounded sum, 6.077,625, sits on a half kuruş, so rounding it on the aggregate instead of per line leaves a one-kuruş gap.

The test should first find the "Tutar" column by its header text rather than by a fixed index, and check both lines' displayed amounts. It then checks the five labels. After BtnSAKLA it checks that the stored YUZDE, INR_YUZD, the now-asserted KDVTUT and NETTUT match the labels, and that SUM(GER_TUT) is still the unrounded 6.077,625. That last check pins down that the lines themselves are not rounded on save.

There are edge cases beyond a single half kuruş. Many lines each carrying a fraction can drift further apart: seven lines of 33,335 show 33,34 each, 233,38 in all, against 233,345 unrounded. With ISK_DUS set to H, the discount is posted on its own account and the goods at gross. The voucher must still balance, which works because the discount is defined as gross less subtotal. The accounting tests for sales and purchases need to be rewritten around these cases. Purchases have one more case: expenses spread over lines with "Dağıt", where three lines of 103,33 leave a one-kuruş discount.

Purchase totals need the same treatment as sales, and the voucher builders must post the stored figures rather than recompute them. I should check that the order-transfer path in purchases, which sets the header percentage from the order kind, also refreshes the lines and totals through the same routine.